Today, when `run` echoes a script line, which arguments show as "**" comes from a separate table of subcommand names kept in the script code. That table can drift from the commands and from what the driver's trace hides. Each subcommand should declare its own echo rule. A subcommand that declares nothing should hide all of its positional arguments rather than show them.

Right now EchoedLine looks the step's subcommand up in kSecretArguments, a list of name and bitmask pairs. If the name is not in that list, and the command is not `apdu`, the line is echoed exactly as written. So a new command that takes a key is shown in the clear unless someone remembers to add it to the table. The only check is a test that every table entry names a real subcommand, and that says nothing about commands missing from the table. I'll move the rule onto Command itself, as an echo field with hidden positions and a flag for raw command bytes. `apdu` then goes through protocol::CommandHex, just as the trace does.

The script header no longer declares SubcommandsWithSecrets, so the old test goes. In its place, one test builds a made-up Command and expects "made-up ** ** --out x" from the line "made-up 01 \"02 03\" --out x". That pins three things: a quoted argument counts as one word, the option value stays visible, and an undeclared command hides its positionals. Another test runs the help examples with SKORRA_TRACE=1 set. Whenever the trace hides bytes for an example that names a subcommand and takes no input, the echo of that example's line must also contain "**".